Every form allocates a full-size back buffer as soon as it is given bounds, even if it is never put on screen. The options window made at start-up is one example: it sits hidden for the whole run and still holds a window-sized block of pixels. Along with shrinking the skin's pictures, this is memory worth getting back. A form that has not been painted for display should hold no back buffer. Painting, presenting and snapshots must behave exactly as before once the form is shown or snapshotted.

Today `TForm::SetBounds` resizes `backBuffer_` whenever the new width or height differs from the buffer's and then invalidates the client rect. So the allocation follows the bounds, not any need to paint. `PaintRect` also paints a hidden form's tree into the buffer even though `PresentArea` won't show it, because that function checks `window_ && Visible()`. That spends time and keeps the buffer alive for a form nobody sees.

I'll make the buffer lazy. A non-inline `BackBuffer()` resizes `backBuffer_` to the form's current `Width()`/`Height()` when they disagree and returns it, and every internal user goes through it: `PaintRect`, `PaintPending`, `Snapshot`, `PresentArea`, and the public accessor in the header. `SetBounds` then no longer touches the buffer. It can't use the size comparison to decide whether to invalidate, because the buffer may be empty or stale, so it invalidates the client rect every time. Moves now repaint too, which costs some work but keeps the logic simple. `PaintRect` on a hidden form adds the area to `dirty_` instead of painting, so the area is painted later rather than lost.

On edge cases: `BackBuffer()` calls `Resize` only when the size differs, so calling `BackBuffer()` repeatedly costs only a comparison. `Snapshot` still has to work on a hidden form, and since it calls `BackBuffer()` before returning `backBuffer_`, the copy has the right size. I still need to check that `PaintPending` skips hidden forms, or it would allocate anyway, and that showing a form leads to the pending dirty area being painted. A test should pin down that a sized but never-shown form has an empty back buffer. It should also check that `PaintRect` while hidden leaves the area dirty, that a snapshot after a resize matches the new size, and that painting after showing presents the whole client area.